Finished matches vanish when the program closes: there is no lasting record of a player's games. The player wants matches kept in a folder they choose, so their history carries from one run to the next. If the record cannot be kept, they should be told once, and the game should still play.

Right now Machine::StartGame builds the Game from the settings it has gathered, sets up the window refresh, runs Form_Load, and goes on to the server or room menu. Nothing gives the game anywhere to hand a finished match. The settings will carry a pointer to a RecordStore. The Machine owns the store and builds it with MakeRecordStore from options_.recordDir when that folder is set. The member has to be declared before game_ so it outlives the game that uses it. When no folder is given, or the platform has no store (MakeRecordStore can return null), the pointer stays null and the game probably falls back to keeping the record in memory.

Opening a database can fail. I don't want that to stop play, so I check Problem() after Form_Load, once the game's window exists. If it is non-empty I show it in a single warning MsgBox and carry on. The check has to come before the room menus run.

Tests should cover three things. With a working folder, no warning appears and a match is kept. With a folder that can't be used, exactly one warning appears and play continues. With no folder, the pointer stays null.